For Porkbun-style DNS API updates, the app only ever edits the host's A record with the IPv4 address. Users who also publish an IPv6 address need the AAAA record kept current as well, or set alone in IPv6-only mode. Otherwise their IPv6 address goes stale.

Today this provider's changeRequest always posts fields().wanAddress as "content". recordPath always builds the edit path as the zone, then "/A", then the name unless it is "@". Both the record type and the address are fixed to IPv4. The shared JSON API base is learning to walk A and then AAAA in the same zone, or AAAA alone, and it exposes the current step's type and address. A subclass that hard-codes "A" and the IPv4 address would break that walk, because the AAAA step would overwrite the A record with the IPv4 address.

The fix is to ask the base for recordType() and recordAddress() rather than duplicating the family logic here. The type goes between the zone and the name in the path, and the apex case still omits the name. TTL handling stays as it is. This file's record-reading request probably needs a look too, in case it also assumes type A. A test should check three things. In IPv6 mode, the second edit goes to the AAAA path and carries the IPv6 address. IPv4-only updates keep the A path and the IPv4 address. IPv6-only mode sends only the AAAA edit.